Several test suites each carry their own hand-written code to launch a program as a child process, feed its standard input, collect its output and error, and wait for it with a time limit. They also each make and remove their own temporary folder with mkdtemp. This header's tool-running fixture is one of these copies. The copies drift apart in small ways, such as how a timeout is reported. I want this fixture to rely on the project's shared test support for running programs and for temporary folders, while callers keep the same interface and results.

Today ToolInstall builds its root folder by calling mkdtemp on a /tmp/tmrtoolXXXXXX template and falls back to an empty string if that fails. It copies TMR_INSTALL_TREE into the folder and removes it again in the destructor. Its run method builds argv and envp arrays by hand, starting the environment with TMRDIR pointing at the root. It spawns through sys_spawn_io with mode 1, writes any input, and closes the child's input with a private helper that fakes a SysChild. It then drains standard output and then standard error with sys_read_wait, each bounded by wait_ms, and waits. On timeout it kills the child with signal 9 and reports -1001. The tabsync, tamrol and stmfsq tests contain near-copies of this sequence, which is the real problem.

The shared support already offers a run function that takes the words, the environment, the stdio mode, the input and the wait. It returns a result with status, out and err, and a TempDir that cleans up after itself. So I make ToolResult an alias of that result type rather than a separate struct, and the tests that use ToolResult keep compiling. run reduces to assembling words and the environment and handing both over. The private drain and close helpers, the stdlib include and the destructor all go away. TempDir takes over removal, with "tmrtool" as its prefix.

One semantic change needs care. The shared result uses -1000 both for "could not start" and "did not end in time", as its comment states. The old code's distinct -1001 for a killed child therefore disappears. I should grep the tests that use ToolInstall for any check against -1001 and change it to -1000. Whether the shared run also kills the child on timeout, as the old code did with signal 9, still needs a look in its source.

Initialization order matters here. root_ is now initialized from dir_.path() in the constructor's initializer list. That is only correct because dir_ is declared before root_ among the members, so I must keep dir_ first. ToolInstall does not check dir_.ok(), unlike the tabsync fixture's SetUp. If the folder cannot be made, root_ is probably empty as before, and the copy fails silently through its error_code, much like today.

For testing, the existing tool tests are the check. They should still pass with the same outputs and statuses. A tool fed input through run should still see it, and its stdout and stderr should still come back separately. The temporary folder should be gone after the fixture is destroyed. A deliberately hanging tool should report -1000 once the wait runs out.